The page shell that hosts script bundles should let the page load content only from the bundle's own folder. Right now its content policy still admits data: and blob: images and data: fonts, and it says nothing about workers, manifests or child browsing contexts. We want a shell policy limited to the bundle folder for every kind of load, so its behaviour matches what the comment promises.

Today scriptPageShell writes a Content-Security-Policy whose default-src is halvo:, but img-src widens that to data: and blob:, and font-src widens it to data:. Workers have no directive of their own, so they fall back through child-src to script-src, which allows halvo: and inline script. Manifest loads rely only on default-src. The comment says "nothing but the bundle's own folder", but the policy does not fully hold to that. I mean to remove data: and blob: from img-src and font-src, give media-src explicitly as halvo:, and set worker-src, manifest-src and child-src to 'none', next to the existing object-src, frame-src, base-uri and form-action entries. I prefer spelling each directive out over relying on fallback. That way the intent is visible and does not depend on how a given engine resolves the fallbacks.

The policy only covers the page. In the engine I am also keeping the web context off the network, and the comment will mention that. One edge case: a bundle that inlines images or fonts as base64 data: URLs will stop rendering them, so the bundles we ship probably need a check. A test should assert that the emitted shell contains each directive exactly as written and no longer contains data: or blob: anywhere.